When two copies of the program run for the same login over one data folder, they share temporary report files with the same names. One copy's Calculate, sweep or "Results" can overwrite the other's pieces. At exit, one copy can remove files the other still needs, so a user may see another beam's results. Each running copy should keep its own temporary files apart and clean them all up at exit. Files left behind by a copy that crashed or was killed should be removed at a later start. The snapshot file should stay where it is now.

Right now AnalysisSession builds the paths of its temporary pieces straight into the data folder: the login name plus fixed suffixes such as "_CONT01.TMP" and "_CONTOUT.TMP". A TempFileFlags member records which of those files this session created, and remove_temporary_files deletes the flagged ones at exit. The names depend only on the folder and the login, so two instances of one user collide on every piece. The flags cannot help, because both instances truly did create "their" file, and each will delete it at exit. Even one instance has a gap. Once a new Calculate writes fresh report pieces, the earlier beam's sweep and results pieces stay on disk. "_CONT08.TMP" is written only when interval or specific-X output is on, so "Results" could join a stale piece into the new file.

I could add the process id to the file names. That would scatter many files through the data folder, and cleanup would still mean tracking each one. I'd rather give each session a private folder under the data folder's "instances" directory, claimed at the first Calculate. Inside it the names stay the login plus the suffixes. At exit the whole folder goes, and that replaces the per-file flags with a single removal. To make the paths reusable for any folder, DataFolder::temp_file becomes a free temp_file_paths(folder, login). The snapshot "_contfile.tmp" leaves the TempFile list because it is not a session piece: it stays in the data folder itself and survives exit. Until the folder is claimed, paths() returns empty paths, and callers must expect that.

Claiming can fail, for example when the folder cannot be made. The failure must come back from Calculate as an error that names the path and the reason, probably through CalculateRun's file_error. I'll add remove_pieces_after_report so that once new report pieces exist, the old sweep and results pieces are gone, and the analysis is either this one's or none. assemble needs its own tighter contract. A piece that cannot be read becomes an error naming its path, no results file is written, and the file that is written goes out atomically. So I'll define ResultsFileOutcome here, with the text plus an optional error, instead of pulling it from report/results_file.h. The callers of that header still need a look.

Crashes leave a private folder behind. Start-up should call remove_stale_instance_folders on the data folder after the settings are read. The test fixture suggests each instance folder has a numbered name and a sibling ".lock" file. A folder whose lock nobody holds belongs to a program that no longer runs and can be removed. If removal fails, it is simply tried again at the next start, and the start goes on.

The tests should check four things. After Calculate and "Results", every piece lies in a folder whose parent is "instances" under the data folder. At exit that folder is gone, while "_contfile.tmp" and "sx.ini" remain. Two programs of one user each show their own results. Start-up removes a planted numbered folder, along with its unheld lock file, and shows no message.